Loading input files into the viewer is tied to global side effects. Constructing a mesh reads the file, and lone PLY files depend on a global flag. Scan configurations push their scans straight into the scene. A damaged PLY file ends the process from inside the library, even on worker threads. This makes loading hard to reuse or test. Loading should report its result to the caller, and the app should decide what that means. The visible behaviour must not change: a readable lone mesh is kept hidden in Smooth mode, configuration scans are visible, and damaged data still ends the viewer with the library's status.

Today `loadInput` builds a lone mesh with `new Mesh(1, name.c_str())` or `new PlyMesh(1, name.c_str())`, and the constructor reads the file. `addLoneMesh` then checks `isLoaded()` and either sets Smooth and pushes the raw pointer into `sceneList`, or deletes it. For a lone PLY file it first sets the global `singlePlyFile` so the loader knows it is alone. A configuration goes through `readScanConfig(name.c_str())`, which adds each scan to the scene itself. A fatal PLY error on a worker there had to be thrown, carried over and replayed on the calling thread. Load, scene mutation and process exit are all fused together.

The loaders are moving to returning outcomes. `PlyMesh::load` and `loadMeshFile` give a `Loaded<T>` that holds an owned mesh or a `LoadStatus`. `readScanConfig` now takes a `std::string` and returns a `ScanConfigLoad` with scans and failures, without touching the scene. This file becomes the place where those outcomes turn into app behaviour. `addLoneMesh` takes a `unique_ptr<Mesh>` and treats null as "could not be read". It still prints the file line, sets Smooth and releases the mesh into `sceneList`. The lone flag goes through `PlyLoadOptions::alone` instead of the global. Whether `singlePlyFile` is still used anywhere needs a look. I could keep exiting inside the loader, but then the loaders would still end the process on their own, so the exit moves here. `endOnDamagedData` calls `std::exit(status.fatalStatus)` only for `LoadFailure::DataDamaged`. That matches what the library would have done, and its message has already gone to standard error.

For a configuration, I check `load.damaged()` before `addScansToScene(load)`, so a damaged scan ends the viewer before anything is added. This is probably close to the old early end, but it is worth confirming. `addScansToScene` has to take over what the old path did: scans visible in record order, plus the default threshold. The later steps stay as they are: `analyzeOverlap`, the bounds loop and the hidden grid mesh. The plain mesh path does not check for damaged data. Whether `loadMeshFile` can ever report `DataDamaged` still needs a look.

Tests should cover several cases. An unreadable lone mesh or PLY adds nothing to the scene, and a readable one lands hidden and in Smooth mode. A lone PLY with damaged data exits with exactly the library's status. A configuration with one damaged scan exits before any scan is added. A configuration with ordinary failures still loads the rest, visible.